When a transfer fails partway, the cable may have passed on only part of a command, so the chip is left waiting for the rest of it. Today the link sends the next command straight away, and its bytes can become the address, count or data of the cut one. A driver that locks the flash again after a failed write could end up changing program memory or registers. After any exchange that may have left the chip inside a command, the next command should reach a chip that takes commands again. Exchanges that ended cleanly must not pay any extra cost.

Right now the socket link runs templates through exchange and treats a failed exchange as finished. It resynchronizes the stream when an answer is misframed, and resetCable can run USB_RESET_QXW to break the debug wire. But nothing makes sure a reset happens before the next command after a transfer that failed. In the test script, a "0E" status, a garbled answer, a misframed answer, a timeout and a power-loss event are all followed directly by the next command. In every one of those cases the chip may still be inside the earlier command.

The cause is that the link never asks how an exchange ended. An answer from a template that stopped at a statement means the chip is between commands. That covers kOk, and any 0x8006xxxx status other than the transfer failure; the "FF" and "10" statuses in the test fall here, and "0E" probably maps to kErrTargetReadWrite. Any other outcome leaves the chip's state unknown: a failed transfer, no answer, or an answer that could not be read. I plan to classify each result with a small predicate of that kind. When it says the state is unknown, I mark that the wire needs a reset, and the next command first runs the reset template.

I considered two other options. One is resetting after every command, but that costs a round trip on every exchange and would put a RESET in every test script. The other is folding the reset into the existing resync path, but a plain "0E" status does not misframe the stream, so resync never runs for it. Deferring the reset to just before the next command also fits the power-loss and timeout cases. There the stream is reopened because a late answer may still arrive, and the reset has to go out on the fresh stream, after any resync.

There are several edge cases. The reset template and the synchronize template must not trigger a reset themselves, so they run once and directly: they resync first if needed, clear the flag, and set it again if they fail, so the next command tries again. Opening a connection clears the flag, because the connect command resets the cable anyway. The flag must not start a reset while the link is stopping. For power loss, the command that was waiting ends at once. Its answer can arrive late, so the old stream has to be dropped, and the next command goes out on a new stream that starts with the reset.

Beyond the link itself, the simulator tests should show that a cut program write, program read or register write leaves memory untouched even after later commands. The scripted-peer tests in this file need the cable side of a reset, which reads "RESET" and answers status "00". That side goes after each "0E" answer and after each garbled reply. It also goes at the start of the second session in the misframed, timed-out and power-loss tests. The power-loss test becomes two sessions, and it fails if any command arrives on the stream whose command ended on the event.

The tests should pin down that a RESET follows only outcomes that leave the state unknown. It follows the transfer failure for both READ and WRITE, but not the "FF" or "10" statuses or successful answers. The next real command must still get its own answer after the reset. The late answer of a command that ended on power loss must never reach SECOND or THIRD.